When a picture import fails, the warning shows only a short message, such as "cannot open the picture file". It gives neither the file's path nor what the system or decoder reported. The operator should see which file failed and why, as export warnings already show, so they can fix the problem.

Right now PictureFiles::read returns Loaded with a picture and a problem string. The problem is one of the fixed Japanese constants declared in the class: kMissing, kUnreadable, kNotAPicture or kTooLarge. The controller passes only that text to m_dialogs.tell. Export already adds a detail line with the native path followed by the reason, so import is the odd one out. The cause is that Loaded has nowhere to carry the underlying message. I'll add a reason field. When open or seek fails it holds file.errorString(). When canRead or read fails it holds the reader's errorString, except for QImageReader::UnknownError, because "Unknown error" tells the operator nothing. Checks we make ourselves, such as the size budget, an empty declared size or a missing file, leave it empty.

The user-facing strings and file filters also move out of this imaging header into a dialogs-side text holder, PictureTexts. Then the imaging code carries no UI wording, and the controller and tests refer to the texts there. Every return of read must now fill three fields. On failure the controller builds the detail as the native path, plus a newline and the reason when there is one. Tests should check that the import warning's detail starts with the path, and that the existing bad-input cases still report the same texts.